Today every figure for an input comes from the report's 16-bit values, even when the run left a 24- or 32-bit capture file beside it. Quiet noise therefore rounds to whole report steps: a clean interface's noise floor shows as 0 or as rounding, and its onset thresholds and intervals stay coarse. When a usable capture is present, each input should be measured at the capture's full width, falling back to the report's 16 bits when it is missing or does not match. The page and JSON should show the noise floor in dBFS (AES17 convention) and which resolution each input was measured at.

Right now `scanValue` takes one `int16_t` per sample and uses it for everything. That covers the lowest and highest values, the peak value, the `near` samples around the peak, the far lead-in statistics and the later extremes. `farSquares` is built from the integer magnitude squared. Downstream, `pulseStart` uses thresholds of 0.5 and 1.5, `slowTail` tests `rest.threshold <= 0.5`, and `noiseForIntervals` assumes a rounding of `1/sqrt(12)`. All of these are silently in whole report steps. Feeding in finer values without touching those constants would make them too coarse by the capture's step ratio.

I'll give `scanValue` a second input, `fine`, of type `Sample`, and keep `value` as well. The overview buckets, `maxMagnitude`/`maxPosition` and the exported `window` stay on the report's values, because they describe the report and its header. The measuring state moves to `fine`: the extremes, the peak value, `near`, the far and later statistics. `scanRow` gains a `fine` pointer and passes `values[k]` when it is null, so a scan without a capture behaves as before.

The constants become multiples of `channel.step`, the size of one step of the values in report units. That means `0.5 * step` for the exact threshold, `1.5 * step` as the floor under four robust deviations, and `step / sqrt(12)` for the rounding noise in the intervals. `noiseForIntervals` takes the step, and both of its callers pass `channel.step`. `slowTail`'s check becomes `0.5 * channel.step`. I'll also set `rest.threshold` to that value at the start of `analyseColumn`, so whatever reads it before `pulseStart` runs sees a step-scaled value and not an unscaled default.

Fine samples break the integer sums. Summing raw squares of fractional values that sit near a DC offset, then subtracting the squared mean, cancels badly. So the far lead-in accumulates `fine - farOrigin`, with the origin set to the first far sample, in long double. `measureNoise` subtracts the same origin from every extra sample it adds and adds it back to the mean. `findPulse`'s fallback mean adds it back as well. This avoids a second pass over samples that are not kept, and it keeps `farSum` and `farSquares` meaningful.

Silence needs care. A report of zeros throughout, where the capture's lower bits hold a little noise, would no longer have `lowest == highest`, so it would get analysed and pick up a verdict. I'll treat a negative `headerPosition` as silent too, since the report itself names no peak. `finishScan` also copies `bits` and `fromCapture` into the figures. When `noiseRms` is positive it computes `noiseDbfs` against a full-scale sine's RMS (√2 below the peak) using `kFullScaleSteps`, so an RMS of 1e-6 of full scale reads −117.0 dBFS, matching the trust note. Reading the capture, checking that its samples match the report, and warning when they don't all belong to the reader and the series runner. Those parts still need a careful look, together with `valueAt` and `constantBefore`, which now compare `Sample`s.

Tests should run the simulated paths twice, with the report alone and with its capture, and hold both to the promised accuracy. One case needs noise below one 16-bit step: its RMS must be nonzero from the capture and close to the truth. A zeros-only report with a noisy capture must stay silent. A DC offset must not spoil the variance. A missing or truncated capture must fall back to 16 bits with a warning that names the file.